Record bitmaps over a table can only be numbered by plain record position, through the record-ID mapping the table data already exposes. A filtered or ordered view that walks an index has no way to turn an index position into a bitmap number and back. It also cannot set up a bitmap tied to the table's current state and to whether it follows an index. Index-ordered views need this so they can mark and revisit records consistently.

Today TVEXTableData maps bitmap numbers only to and from record IDs, through GetBitmapRecNoByRecordID and GetRecordIDByBitmapRecNo, plus a per-session count. Nothing maps a bitmap number to an index position. I want the number to come from the entry numbers along the key path, read as digits in base MaxEntriesPerPage + 1. That base comes from the opened index, so I open it through FIndexManager with the given IndexID. An unknown ID should surface as 20018 from there, and I expect that happens inside OpenIndex. The key-path type already knows how to encode and decode itself given that base, so I delegate to it and skip re-deriving the arithmetic on TVEXIndexPosition.

A position that is not a B-tree key path gets cast-checked and raises 10425 "Nil pointer occured", keeping that existing message text. I also want a helper that clears a bitmap, stamps it with FRecordManager's TableState, and marks it index-based unless IndexID is -1. Because InitRecordBitmap takes a TVEXRecordBitmap, I need the bitmap header included here. Tests should round-trip positions through numbers for a small MaxEntriesPerPage, and should check the 10425 and 20018 errors and the -1 case.